Some enumerated variables need a few rows of their own, such as a special "not used" or custom entry, ahead of the rows they copy from a shared table like units_code. The copied-enumeration helper cannot express this today. The highest enum value must still cover every row.

Right now copiedEnumeration sets the type to enumerated with size 1. It sets maxEnumValue to std::ranges::max(values) and then copies each value's entry from the named table through copiedEnumEntry. A variable with its own fixed rows, like the EnumRow tables already used for alarm select, has no way to put those rows in front of the copied ones. I could have callers build the rows by hand around the helper. But then the highest value would be computed in two places, and they could drift apart.

So I am adding an optional span of EnumRow with an empty default. Every existing caller keeps compiling and behaves as before. The highest value becomes the maximum over both spans, so an own row above every copied code, 253 for example, raises it. Own rows are emitted first through enumEntry with fixed(description) and help, then the copied entries, each in the given order. values must still be non-empty because ranges::max is applied to it. Tests should check the ordering and the highest value when an own row exceeds the copied codes.